Several programs in the tree each carry their own copy of the Windows message loop. The copies differ slightly: some return 0, some return the quit message's wParam, some route messages through IsDialogMessageW. The simulator tool should use the single shared winkit loop, so that every program behaves the same way and fixes land in one place.

The simulator's WinMain calls a file-local RunMessageLoop in the anonymous namespace. It is the bare loop: GetMessageW while the result is positive, then TranslateMessage and DispatchMessageW. It always returns 0, which means the exit code from PostQuitMessage is thrown away. The self-test window, the error-test program and the station and installer entries keep near-identical loops of their own, and winkit now provides a shared one in winkit/program.h.

I'll include that header, delete the local helper, and call winkit::RunMessageLoop(nullptr). I pass nullptr and not the simulator window's handle because the old loop never did dialog-message routing. The comment about no_window = 1 still holds, since the loop runs either way. One difference is probably that the shared loop returns the quit code and not a fixed 0, so I need to check what the simulator posts on exit before trusting that the exit code is unchanged. A test should pin that the process still goes input-idle with no window and that its exit code matches the quit message.